The command-line updater's errors are always in English, even when the user has chosen another language. The checks on the topology file, the firmware file and the --log-dir folder build their messages by joining English fragments. Examples are "cannot read PATH: it is a folder, not a firmware file" and the malformed-topology line/column messages. These should appear in the user's language on the terminal. Scripts that read the run's summary must still get stable English text. The content of each message should stay the same: the path, the OS reason, the line and column, and the board names.

Today every check here reports through a std::string that it builds in English. CheckReadableFile takes a const char* naming the kind of file it expects ("topology file" or "firmware file"). It splices in FileKind's phrase ("a folder", "a FIFO", and so on) to form "cannot read P: it is X, not a Y". CheckTopologyFile adds " (the file ends there)" to its syntax message when the offset reaches the end of the content. CheckLogDirectory and CheckFirmwareFile also concatenate their messages. None of this can be translated, because a translator needs whole sentences, not fragments glued together in English word order.

My plan is to have the checks hand back a message object instead of text. It holds a string resource id and its arguments, so the CLI can render it in the chosen language and still produce an English rendering for the summary. The summary should keep message_I.English() in RunUpdate's fail path. The error outputs become CCliMessage&, and each failure becomes an IDS_CLI_* id with positional arguments.

The fragments need care. Passing "topology file" or "firmware file" as an argument would put an English noun into a translated sentence and could break gender or case agreement. So CheckReadableFile takes an enum, EReadableFile, and picks between two whole sentences: IDS_CLI_NOT_FIRMWARE_FILE_KIND and IDS_CLI_NOT_TOPOLOGY_FILE_KIND. The file kind is different because it really is a noun phrase slotted into that sentence. FileKind returns an id, and I pass it as a nested id argument, CCliMessage::Id(...), so it is translated too. The "(the file ends there)" suffix becomes its own sentence id, IDS_CLI_TOPOLOGY_EXPECTED_AT_END. The "expected '[' … found a map" case gets its own id as well.

Some text stays as its producer gives it. That covers strerror(errno), the reason from ReadWhole, syntax.expected from the settings parser, and CSRec's GetLoadError().Text(). The loader's text is also what the log records, and translating it belongs to that reader, not to this layer, so I'll leave a comment at that spot. Paths, line and column numbers, and board names go in as plain arguments.

Callers have to follow. OpenFrontEndSession and CloseFrontEndSession take a CCliMessage&. Where the simulation readers (ParseSimFaultSpec, LoadSimState) still fill a std::string, they should write into a local reason that is then prefixed into error_O, rather than sharing the output. ChooseTablet uses the new type, and so does the fail lambda in RunUpdate. PrintCliError needs an overload that takes the message and prints its localized Text(). I should look over the other users of these check functions, probably the CLI entry points and any tests, and update their signatures too. The string table must also gain every new id, in each language.

Tests should confirm that each failure produces the right id and arguments. A FIFO or directory passed as a firmware file should give the firmware sentence with the matching kind id, and the same case for a topology file should give the topology sentence. A truncated topology file should pick the at-end variant, chosen when syntax.offset >= content.size(), and an earlier error should get the plain variant. A map document should give the not-a-list message. For --log-dir, the missing, non-folder and unwritable cases should each map to their own id. I'd also check the English rendering of each message, so the text scripts see stays readable and complete. Finally, I'd check that the firmware board mismatch carries both board names in order.